Sending a file from the command line can hang for ever when the named path is, or becomes, a FIFO or a device: the open blocks before the file's type is ever checked. Such a path should be refused at once with the usual "Can't read …" message, while regular files work as before, still within the 200 MB limit.

Today openedFile looks at the path, then calls open with O_RDONLY | O_CLOEXEC, and only afterwards runs fstat and S_ISREG on the descriptor. The later check is fine for what was opened. The trouble is that a plain blocking open of a FIFO waits for a writer and never returns, so the check is never reached. The path can be swapped between the earlier look and the open, so that look cannot prevent this. I'll use the shared platform::openNamedFile helper, which opens without blocking and checks the type again on the descriptor. The capture writer, the share image reader and the widget and destinations readers all go through the same careful_files code, so the rule stays in one place.

The helper reports a non-regular file as EINVAL. I map that to the existing "Can't read <path>." failure and send every other errno to throwReadError as before. The size check against kMaxFileBytes still uses the status taken from the opened descriptor. Holding the descriptor in a UniqueFD until every check passes closes it on each throw. The old code stored it in file.fd first, so I should check whether OpenedFile closed it on those paths. Non-blocking mode does not change how a regular file reads. Tests should pin down four cases. A FIFO at the path fails promptly with "Can't read <path>." instead of hanging. A directory gets the same message. A file over the limit gets "<name> is over 200 MB.". A missing file still gets the read error.